The document pass of the NER trainer always runs for as many epochs as the first pass. Its ensemble size can already be set on its own, but its epoch count cannot. That makes it hard to find out whether the second pass wants shorter or longer training than the first. I want a command-line option, --document-epochs N, that sets the document pass's epoch count independently and defaults to the first pass's count. I also want the medium preset updated to the settings that scored best on dev: place-name adjectives, word classes and eight folds. Its comment should record the results.

Today the document pass is trained by calling train_perceptrons with a copy of the preset, second_preset. The only thing that can differ from the first pass is the ensemble size, taken from document_ensemble when that is positive. The epoch count passed in is simply preset.epochs. The first pass and the document pass therefore always share one schedule, whether it comes from --epochs or from the preset. For experiments that is limiting. The document pass trains on a different representation, R2, which carries the document features. There is no reason to assume its best stopping point matches the first pass's. A cheap knob lets me measure that.

I mirror the existing document_ensemble pattern. I add a document_epochs field to Preset with a default of 0, meaning "as many as the first pass". I declare a matching local in main next to document_ensemble. I parse the flag, copy it into the preset only when it is positive, and at the call site pass preset.document_epochs when it is positive and preset.epochs otherwise.

The alternative is to reuse second_preset and set an epochs member on it. But the call site already passes epochs as a separate argument rather than reading it from the preset. Choosing the value at the call site keeps that shape and leaves train_perceptrons untouched. I also don't make the flag imply anything about the first pass; it affects only the second.

For parsing I clamp with std::max(1, ...). Zero or negative input then becomes 1 rather than silently falling back to the first pass's count. Because the override applies only when the value is greater than 0, an unset flag keeps today's behaviour exactly. I don't add an upper bound; --epochs probably doesn't have one either, though that still needs a look. The epoch callback receives the epoch index and builds a TaggerData from first each time. Whatever per-epoch selection or best-epoch tracking it does should still work with a different count, but I want to check that nothing there assumes preset.epochs.

Other places have to change too. The header comment listing experiment flags and the usage string both need --document-epochs N, placed next to --document-ensemble.

In the same pass I update the medium preset to what dev runs favoured. Its groups gain FG_PLACE_ADJECTIVE and FG_WORD_CLASS, and p.folds becomes 8. Per the notes I'm recording in the comments, the first raised dev F1 from 0.8222 to 0.8275 and the eight folds took it to 0.8295. The preset comment should also record what did not pay: classes for forms seen twice, and more class templates. The medium preset's brace-initializer keeps its positional order; only the group mask in the second aggregate grows.

A test should pin four things. First, that without the flag the document pass is called with preset.epochs. Second, that with --document-epochs 3 it is called with 3 while the first pass keeps its own count. Third, that --document-epochs 0 or a negative value yields 1. Fourth, that the medium preset now reports folds of 8 and includes both new feature groups.